The search's tuning numbers (depth limits, run-budget thresholds, ordering weights) are scattered as bare literals across several files, and they have drifted apart. The busiest-depth report scans depths 158 to 170, but visits are only counted from 160. Each limit should be defined once, so related code cannot disagree.

Today busiestDeepDepth loops over depths 158 through 170. depthProperties, however, sets countsVisits only for depth 0 and for 160 to 170, so depthVisits at 158 and 159 is never counted and the wider scan just hides the mismatch. The same duplication shows up elsewhere. lastColourRemovalPosition (110) in the placed-piece removal has to match the 110 boundary inside depthProperties. The 80 and 119 windows, the budget constants in the budget source, the default RunBudget threshold and the ordering weights are all bare numbers. I'll move the depth windows into a shared depth_windows header and the budget numbers into a budget_policy header. Both headers should probably keep the current values, so behaviour stays the same apart from the scan bounds. Then busiestDeepDepth can use firstCountedVisitDepth and lastCountedVisitDepth, the same bounds countsVisits uses. Patching 158 to 160 by hand would only restart the drift.

The edge case is the result 0. busiest starts at 0 and is replaced only on a strictly greater count, so ties go to the earlier depth. If no counted depth beats depthVisits[0], the function returns 0. The header comment needs to spell this out. I expect depth 0 is entered once per run, but that still needs a check. A test should assert that the busiestDeepDepth bounds equal the countsVisits window, and that the budget and ordering constants keep their former values.